If a saver dies after creating its lock file but before writing its details into it, that empty lock stays there for good. Every later start then refuses to run. An empty lock that is clearly old should be taken over by the next start. A fresh one should still be respected.

Right now TryLock returns false whenever tryLock(0) fails with LockFailedError. The only thing that clears a lock is QLockFile's own stale test, and that test needs a pid, host and app name to check. A lock file the saver created but never filled names no process, so no start ever takes it over. I can't simply remove empty locks, because a twin saver started at the same moment may be in the middle of writing one. The existing test checks exactly that case: a freshly created empty file must still block. So I take over a lock only when getLockInfo finds no info and the file's modification time is at least kUnfinishedLockSeconds old. In that case I call removeStaleLockFile and then tryLock again. An invalid timestamp counts as fresh. If the lock still reads as held, the lock file will not remove it.

The header needs the new constant. In the test, I backdate the same empty file with utimes to kUnfinishedLockSeconds plus 2 seconds in the past. The next start should lock successfully, and a further start should then be refused.